The tool only knows the parts in its built-in table. Users need to describe extra or corrected parts in a file, passed with --parts, so that flashing, reading and --info identify and describe those chips.

Today show_info calls device_identify(s, &d), which looks the ID up in the fixed table. part_line builds the name itself by joining d.part->family, a space and d.part->line. Other rows now come from a parts file and join a catalog. A row may have no line, and then that join leaves a stray space. So show_info has to take the catalog and hand it to device_identify, the same way do_flash and identify pass it on. part_line then uses the shared part_name(d.part), which gives the family alone when line is empty. The naming in the other part_name and in part_describe uses it too, so all the outputs agree.

A parts-file row can also replace a built-in row that has no erase layout. A test should pin that the ID given by --id 0x4F0, which only the file knows, is found and read. A second check should cover 0x474 being read with the file's row. It is still worth a look at how --info prints a file row with no line, and what the flash size is when the size register refuses.